The command-line tool has two gaps. When the controller announces more listing entries than it ever sends, `ls` has no clear point at which it stops waiting. It should give up, exit with status 3, print nothing on stdout, and say how many entries came against the total announced. Second, a local folder can hold an unfinished backup, marked by BACKUP-INCOMPLETE.txt. `put` should refuse, with status 4, any file the mark lists as not fetched, since it is probably stale. Other `put` and `get` runs touching that folder should still work but warn.

The CLI file tests cover listings spread over several replies, empty folders, and `put` refusing to replace a file unless `--overwrite` is given. Nothing covers a controller whose announced total is never reached. Nothing covers a local folder that an interrupted backup left half-filled. I need to check what `ls` does today when the counts stop rising. Probably it keeps asking, or stops quietly with a partial list. Either way the user cannot tell a short listing from a complete one.

For the listing, the simulator can be told to announce a total of 1001 and then deliver only the one real entry. The CLI should stop after a bounded number of empty parts. Printing the entries it did get would look like success, so it should print nothing on stdout and exit with status 3. The error names the folder and both numbers: "the controller never completed the listing of 'C:\NCFILES' (1 of 1001 entries)". The GUI side treats the same case the same way, so the CLI should match its limit rather than pick its own. The CLI test only pins down the message, the status and the empty stdout.

For the backup mark, a refusal is better than a warning for the files the mark lists as not fetched. Whatever sits under that name locally is older than the controller's copy, and sending it back would overwrite newer data. Files not in that list were fetched whole, so blocking them would be too strict. The mark names files as the controller spells them, so the match has to ignore case: a local `cnc.lad` must match `CNC.LAD` in the mark. The refusal uses the existing local-file-error path, status 4. Its text says which file was not fetched, repeats the mark's summary (start time and missing names), and tells the user to remove the mark only if this copy really is the one to send. The rejected file must not reach the controller.

A `get` into a marked folder also gets a warning. Fetching one file does not complete the backup, and the user might think it does. So its warning adds "this file alone does not complete it". The mark's summary text should be built in one place so that `put` and `get` word it the same way.

The test writes the mark through the marker's own writer, so the file format is not duplicated in the test. It then runs three commands: a `put` of a listed file, a `put` of an unlisted file, and a `get` into the folder. For each it checks the status, the exact stderr, and what ends up on each side. The refused file must be absent on the controller. The sent file must arrive intact, and the fetched file must land locally.